map_dyn fans out one worker per item up to its cap, but no test checks which item each worker gets. The producer's items come in the order its branches complete, not the order they are declared. The workers can also run in any order. The wanted guarantee is that worker i always admits item i of the producer's list. A test should hold this in place, so a regression that mixes up item positions or step identities fails loudly instead of quietly giving workers the wrong input.

The existing MapDyn tests check how many workers fan out and that a producer failure becomes the node's failure. Nothing ties a worker's place to the item it admits. I want the producer's completion order to differ from declaration order, so a mapping keyed on branch index, or on whichever worker happens to run first, would show up as a mismatch. I will build a par of three steps with JoinPolicy::All as the producer. In a HeldRun I hold all three Execute ops, start the run, then release them as p2, p0, p1. The item list should then be in that order.

To compare items I need each producer's output to be distinct and recoverable. The mock's raw output is the digest of the step's id bytes, so I can rebuild each node's output from the ledger records. I will assert that two of these differ, so the comparison is meaningful. For the worker records I take each record whose node is the worker and whose context holds exactly one item, and keep that item's digest keyed by the record's step id.

Worker i's step id comes from the top-level Scope: I take child_numbered(worker, i).owner and pass it through node_step_id. Building the top Scope needs a CancelToken and the plan digest. The test then pins, for each i from 0 to 2, that the worker at place i was recorded and that it admitted the output of order[i]. SCOPED_TRACE will show which place failed. I also assert that the run finished and succeeded first, so a run failure is reported clearly rather than as missing records.